Every record update in the store rewrites every column of the row, even when a handicapper run changes only a rating or two. The key columns carry indexes, so each of these writes also rewrites index entries for values that did not change, and over a long run that is most of the cost of writing. An update should write only the fields that actually differ from the stored record. An update that changes nothing should write nothing and raise no error. Fields that are not touched must keep their stored values.

Right now `SqlTable::Update` takes only the rowid and the new record. It prepares one cached statement, `update_`, that sets every column to a parameter and filters by rowid. It binds the whole record through `BindRecord`, steps, resets, and then checks that `sqlite3_changes` reports a single row. So a rating change sends every column to SQLite, the indexed key columns included. My understanding is that SQLite keeps index maintenance down only for columns that are left out of the SET list. Naming a column there probably still costs its index entries, even when the value is the same.

To name only the changed columns, `Update` has to know what is stored now. The caller, `RecordStore::update`, already holds the current row's bytes as `row->data()`. I will give `Update` an extra parameter for the old record and pass those bytes. Inside, I walk `layout_.fields` and `memcmp` each field's bytes, old against new, setting one bit per differing field in a 64-bit mask. This needs the byte size of each field kind: the integer and double sizes, and `f.width` for text and blob. A small static `FieldBytes` helper supplies it.

I could build the SQL text on every call, but that means parsing a statement for every row in a loop that writes constantly. A run probably touches only a few distinct sets of fields, so I keep a small vector, `updates_`, of prepared statements keyed by their mask and find one with a linear search. It replaces the single `update_`. To bind only the masked fields in parameter order, I split the per-field switch out of `BindRecord` into `BindField(s, i, f, bytes)`. `BindRecord` then becomes a loop over it, and inserts behave as before.

There are several edge cases. The mask has 64 bits, so the constructor must reject any layout with more than 64 fields; I throw `SqlError` with `SQLITE_TOOBIG` and the layout's name. When the mask is zero I return before building any SQL, since a SET list with nothing in it is not valid. An unchanged update therefore does not reach the `sqlite3_changes` check. Text is compared over the full padded width, but it is bound trimmed on the right. A difference only in trailing padding therefore writes the same trimmed text, which does no harm. Doubles are compared by their bytes, so a change from 0.0 to -0.0 still counts as a change and gets written.

Other places need to follow. The header needs the new `Update` signature, a declaration for `BindField`, and the `updates_` member in place of `update_`. The member holds pairs of mask and `unique_ptr<Statement>`, so the header's includes still need a look. Building the SET list assumes `columns_[i]` belongs to `layout_.fields[i]`; the constructor appears to fill `columns_` in field order, but I want to confirm that before relying on it. The call in `RecordStore::update` changes to pass `row->data()`.

The test should insert two games, move to the second, and change two ratings. It should then update again with nothing changed, expecting no error. Last, it should change a key field together with a rating, so that a second mask and a second cached statement get used. A separate connection should then read HOME, VISITOR and both ratings in rowid order. That pins three things: the changed values arrive, earlier changes stay, and the first row keeps its stored values.